ChannelMixer::Mix spends too much time in its per-sample FIR filter. Every output sample sums the whole tap window into one complex accumulator, so each addition waits on the one before it. The filter output should stay the same up to float rounding, while mixing gets cheaper. This matters because mixing is on the hot path and runs for every sample of every channel.

Today each sample is written twice into firInput_, at firHead_ and at firHead_ + taps, so a contiguous window of taps values starts at the new head. The filter then runs a single loop, z += window[j] * fir[j]. That loop is one serial dependency chain, and the compiler may not reorder float additions, so its speed is set by add latency rather than throughput. The taps are real, which the per-part products also assume, so the complex multiply only scales each part. I plan to split the real and imaginary parts and keep four independent partial sums each, stepping four taps at a time. Any leftover taps, when taps is not a multiple of four, go into the first sum, and the sums are combined pairwise at the end. Gain scaling and the noise fill after it stay as they are.

Adding in a different order changes rounding slightly, so a test should compare against a straightforward reference FIR within a small tolerance. It should use tap counts below four, equal to a multiple of four, and not a multiple of four, so both the blocked loop and the tail get covered.